The URI-to-local-path decoding in this file carries its own small hex-digit parser for percent escapes. The project already has a shared hex-digit lookup for number parsing, so this copy is duplicated logic that can drift from it. Percent-escape decoding should use the shared definition, and its behaviour for valid and invalid escapes should stay exactly as it is.

LocalPathOfUri walks the part of the URI after the host. When it meets a '%' with two more characters after it, it passes each to the file-local HexValue. That function returns 0–9 and 10–15 for the two letter cases, or -1. Only when both nibbles are non-negative does it emit the byte and skip ahead. I want to drop HexValue and index tessera::kHexDigits from plan/ParseNumber.h instead. I'm assuming that table maps every byte to its digit value or a negative sentinel. I still need to confirm that, and that it covers both cases, because the high >= 0 && low >= 0 check depends on it.

Since a char can be signed, I cast each character to unsigned char before indexing. Without the cast, bytes above 0x7F would index out of bounds. I also need to confirm the table has 256 entries so every unsigned char value is in range. The include goes near the top. A test should check uppercase and lowercase escapes, an invalid escape such as "%zz" that stays literal, a trailing lone '%', and a high byte after '%' that does not crash.